The indicator entry points are named `ComputeIndicators` and `ComputeIndicator`, in upper camel case. Other free functions the code calls, such as chart query, span and worksheet helpers, are being moved to lower camel case, so these two stand out. They should be renamed to match. Every caller, test and benchmark needs to keep building and to compute exactly the same values as before.

The header declares two overloads of `ComputeIndicators`, one taking a span of `Indicator` and one taking an initializer list, plus a single-kind `ComputeIndicator`. The span overload loops over the kinds and calls the single-kind function. The initializer-list overload wraps its list in a span and forwards. I want all three in lower camel case, to match the other renamed helpers such as `beginQuery`, `setSpan` and `fillQuoteTable`. This is a pure rename, so no behaviour moves. I considered keeping the old names as forwarding wrappers, but that would leave two spellings in use, and the whole project is under my control. Renaming every call site is cleaner.

Besides the header and its definitions, the callers need updating. That means the period-bounds tests, the worksheet golden test, the quote-table cell test and both benchmark files. A comment in the overlay header also refers to the function by name and should follow. I still need to search the rest of the project for remaining uses, since any I miss fail to compile. That is loud, but I would rather catch them now. No new test is needed. The existing period-bound expectations and the golden digests should pass unchanged, which shows the rename kept every result identical.